Composite (Type 0) PDF fonts do not render today. The CID font loader gives up and returns nothing, so text set in these fonts is lost. Such fonts should be requested and recognized like other PDF font kinds, and their text should actually show up on the page.

This header describes fonts by kind. Right now it only has TrueType, Type 3, and the simple/Type 1 kinds. Each description class carries what the registry needs to recognize a request, and equals() decides whether two requests can share one loaded font. A Type 0 font has nothing that describes it, so the registry factory can't hand one out, and loadCidFont has nothing to act on. My plan is to add a kType0 kind value next to the others, plus a final Type0FontDescription that holds one reference on its FontDict. Unlike the Type 3 description, it needs no interpreter link.

For equality I'll follow Type3FontDescription: base equality first, then a check on the dictionary. Type 3 calls fontDict_->equals, but here I'll compare the dictionary pointers directly, so two distinct composite dictionaries never share a renderer. The value 4 must not collide with the existing kinds, and it should stay below kSimple so simple-font checks don't pick it up. Beyond this file, the work needs a factory that builds the description, a loader that goes through a substitute font, and a guard against recursion while that substitute is being made. Tests should cover two things: the same dictionary compares equal while different dictionaries do not, and no description comes out during substitute creation.